The sky-choice tests only exercise hand-made fixtures, so nothing checks that the real built world picks the right sky pictures. A surface section of the built world should show a lit day sky at noon, a night sky late in the evening, a dusk sky in the early morning, and the thunder sky while lightning is flashing, always with a non-zero texture, a fog colour and a sensible visible distance. Without this, a broken sky list or a misnamed picture in the built data would go unnoticed.

The existing SkyChoiceTest cases drive UpdateSkyPicture with small hand-assembled sources, for example checking that an underground map keeps its fog colour and gets no weather. They say nothing about whether the sky records in the real built world match picture names that the texture set can resolve. The built world is available through the fixtures::BuiltWorld helper, so the test can load it, wrap its sky list and textures in a CWorldSkySource, and call UpdateSkyPicture exactly as the game would.

I need a surface section, so I look up the section at (2, 2) with FindSectionAt and assert that it exists and that IsSurface is true before relying on it. Rather than write four near-identical tests, I use a small table of clock times in minutes and flash states, each paired with the picture name expected: 12*60 for bres_skyday, 23*60 for bres_skynight, 7*60 for bres_skydusk, and 12*60 with flashOn set for bres_sky-thunder. Each pass builds a fresh CViewState3D and an empty sky name, so no state leaks from one case to the next. The CWeather instance is shared, and only its flashOn flag changes between cases.

For each case I compare skyTexture against FindPictureIndex for the expected name. That alone could pass if both sides return 0 for a missing picture, so I also require skyTexture to be non-zero. I also check that visibleDistance is at least 3*kFogStep and that fogColour is non-zero, so a sky that loads but leaves the view fogged out or colourless is caught. Each expectation is tagged with the picture name so a failure points to the case that broke.